When the user moves to another cell in the data grid, some table calls still run unguarded. If reading the table or its current row throws, the exception escapes the grid's cell-change handling instead of being reported like other refused moves. Every table access on this path should be protected, so the cell simply stays where it was.

Right now takeCell wraps only writeInput and moveToRow in guarded. The calls to m_model->table() and table->currentRow(), both the pre-check and the final comparison, run outside any guard. The fallback in currentChanged also reads the table and currentRow unguarded before calling showCell. If any of these throws, it escapes into Qt's currentChanged path. I want the whole sequence in takeCell inside one guarded block. A local taken flag starts false, so any exception leaves it false and the cell is refused.

The rules stay as they are. There is no table, or an invalid index, or the same row: the move counts as taken. For another row it is taken only if currentRow equals the target after the move. One change is that a failed moveToRow no longer has its own return, but its exception skips the currentRow comparison and leaves taken false anyway. In currentChanged I guard the row lookup and default to -1, which showCell already accepts. A test should make currentRow or moveToRow throw and check that the error is reported and the previous cell is shown again.